The simulator carries its own literal copies of the erased flash word, erased EEPROM byte and the 14-bit word range. The rest of the program already defines these. The copies can drift apart silently. Have the simulator use the program's single definitions so that both sides always agree.

In the simulator's anonymous namespace, blank_word is hard-coded as 0x3FFF and blank_byte as 0xFF. erased_value keeps a value when it lies between zero and word_mask inclusive, and otherwise returns blank_word. The program already has blank_flash_word and blank_eeprom_byte in the device-selection header, so the simulator's copies are duplicates that could go stale. The memory-map work gives a word-range check, is_chip_word. I want erased_value to use that check, which probably means the same zero-to-mask bounds, so the simulator and the HEX loader judge a valid word the same way. I still need to confirm it keeps the lower bound. Otherwise negative sentinels would pass through.

I keep the local names blank_word and blank_byte as aliases rather than renaming every use in the file. That keeps the change small. ChipShape defaults, the ICSP header's word_mask and config addresses, and the wire codes all need to point at the shared definitions too. A test should pin down that erased_value passes 0 and 0x3FFF through unchanged, and that it maps -1 and 0x4000 to the blank word.